The script call command and named hooks each have their own code for putting argument values into a declared function's formal parameters, running it, and restoring the formals afterwards. Only the call path clears the body's locals and skips formals whose argument was not given. I want one shared routine for this, so that hooks and calls behave the same and the logic lives in one place.

Today runNamedHookWithValues binds values[i] to the formals starting at kFirstFormal, up to kMostFormals (8), calls the function, and then restores each saved formal. scriptCall in the other file does the same thing by hand. It has its own kMostArguments loop over params 1 to 8, first clears the locals through its own functionBody helper using kFunctionBody (9), and skips a formal whenever given[i] is false. Because the two copies already differ on clearing and skipping, they can drift further apart. My plan is to move the general version into this file as callWithFormals, taking an optional bound array and a clearLocals flag. runNamedHookWithValues becomes a call with bound set to nullptr and clearLocals false, which keeps its current behaviour. scriptCall passes given and true.

Once this is done, clearLocalValues is needed only here, so I am making it file-local and dropping its header declaration. I will still check for any other callers. In the call file, the kFunctionBody constant, functionBody and the ScriptResolve/ScriptVariable includes all go. I am assuming kFunctionBody and blockOf are reachable here, and that still needs a look. One edge case: clearing only happens when paramCount() is greater than kFunctionBody. Tests should pin down three things. A call that omits an argument leaves that formal's current value untouched. Locals are cleared before each call. Every bound formal gets its own value back afterwards, for both calls and hooks.